The simulator reads the settings file from its state directory even when other users can write to that directory, so someone else could choose a setting such as the log path. In that case the file should be skipped with a clear message, and only the environment's settings should apply.

Today MakeDriverFromEnvironment works out the state directory, reports unknown variables, then passes directory / "settings" straight to ReadSettings. It never considers who can write there. The configuration store and the lock and control-pipe code are getting the same ownership check, win::PrivateDirectoryProblem(directory, true). I want the settings file to follow the same rule, so all state read from that directory is judged the same way. I'll include the new header and write the message in the existing "orvano-sim: …" style, ending with "its settings file is not read".

I only run the check when the directory exists, which I test with an error_code overload so a stat failure doesn't throw. A missing directory has nothing to read, and making it is not this function's job. When there is a problem, I clear the path rather than add a new branch, so ReadSettings still applies the environment. I still need to confirm that ReadSettings treats an empty path as "no file" and stays silent about it. Tests should cover three cases. First, a directory writable by others that holds a settings file: the file is ignored, the message appears, and environment values still apply. Second, a missing directory: no message. Third, a private directory: the file is read as before.